When setup meets a file whose trailing pages are unused and hold nothing, it reports "page(s) no table uses" on the first run. Today that report may come back on the second run too. After the first run the file's page count should leave those pages out, so a second setup run reports nothing. The test should require this.

Today the test in damagedFileRefusedBySetup runs setup twice on each damaged copy for which told is empty. It only checks the "page(s) no table uses" message on the first run, and it skips the check on run 1 outright. So the test accepts a second run that reports the same pages again, or one that reports nothing. Setup is changing in how it handles a change counter pair a power cut tore. It no longer mends the counter before the check. It lets SQLite read the file by its length, and when the header counts more pages than whole ones stand, it mends the pair with the count that keeps it whole. This means the trailing empty pages should leave the count after one run, and the test can now say exactly that.

I make the condition require the message precisely when the damage ends in "commit" and it is run 0. On run 1 the message must be absent. The "counted" case stays exempt because the header still counts those pages, and zero pages it counts need not be reported. I also reword the comment to match this.